The sources no longer match the project's formatting rules. Many lines wrap at a narrower width than the style allows, and one include pair is out of order. Reformat the code so a formatter check passes cleanly and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this test, the `buttons` lookup that maps the step tokens `>`, `<`, `>>` and `<<` to the widget names `lbl2Right`, `lbl2Left`, `lbl2Right2` and `lbl2Left2` is written by hand with two pairs per line. The rest of the codebase has the same problem. Signatures and constructor calls are broken early even where they would fit on one line, `fail(...)` messages run past the line limit, and `QLockFile` is included before `QLineEdit`. Editing these lines by hand would drift again, so I will run the formatter over the whole tree with the project's style rather than patch individual spots.

For this hash, the formatter puts one pair per line, aligned under the first entry after the opening brace. The contents and the lookup through `buttons.contains(step)` and `buttons[step]` stay exactly as they are. Nothing here changes semantics, so no new test is needed. The existing suite, including this click-sequence test, should still pass, and a formatter dry run should report no remaining differences.